The vertical slider in our editors keeps its own full copy of the platform slider's drag handling: command-click to default, press offset, Shift fine-tuning, bouncing, listener reports and the begin/end edit bracket. The only thing it really adds is the value tool tip that follows the drag. Two copies can drift apart, and fixes to the platform slider never reach this one. The slider should drag exactly as the platform slider does. It should keep its tool tip: shown at the press even when the value has not moved, redrawn on each change, and hidden at release.

Today CZorvVerticalSlider::mouse repeats CSlider's loop almost line for line. It returns on a disabled control. A command-click sets the default. It bails out if pressDelta fails and brackets the drag with the frame's beginEdit/endEdit for the tag. Each pass it breaks on a released button, re-bases oldVal when Shift changes, and divides by zoomFactor under Shift. It flips for kRight/kBottom, bounces, and reports when dirty. The only extra work is the tool tip: forced at the press, refreshed after each reported change, and hidden by readOut at the end. The knob variant has the same kind of copy. CControl now runs the drag through a shared gesture with virtual dragStarted, dragChanged and dragEnded hooks, and CSlider::mouse uses it with the release checked first.

So I delete the override and let CSlider::mouse drive. I move the three tool-tip actions into the hooks. dragStarted runs inside the edit bracket at the press, which is where the forced tip was. dragChanged runs only when the value is dirty, after the listener. dragEnded runs before endEdit. The ordering is the same as before. The header has to drop the mouse declaration and declare the three hooks as overrides.

Some things still need a look. The old bracket went through getFrame()->beginEdit(tag), and the gesture calls CControl::beginEdit(). I need to confirm these are equivalent. CSlider's command-click and pressDelta paths should match the copy: the default with no tool tip and no bracket, reported only when dirty. A test should pin down several things. A press with no motion shows the tip. Each moved value redraws it. Release hides it. One begin and one end reach the host per drag. Shift zoom and the bottom-origin flip behave as before.